In the main key-definition window, keyboard users cannot see which key is selected on the keyboard picture. They also cannot walk the key positions from the keyboard. The panel's buttons have no Alt-letter shortcuts. A visible mark should sit round the selected key on the picture and follow keyboard selection. Each button should get an Alt shortcut drawn from its existing caption, so the window can be worked without a mouse.

Today TForm3 owns the PanelKlawisza, the KontrolerWkladki, the key definitions and SzukajTowaru for the Ctrl+F goods search. Nothing draws the current selection on the picture, and the buttons carry plain captions. I'll add a mark object that watches the panel and draws round the selected key's label edits in the palette's Highlight colour. It is made a child of the picture widget from widokPanelu, so the form holds a raw pointer rather than a unique_ptr. I'll still delete it explicitly in the destructor, right after m_szukaj and before m_panel goes, because it refers to the panel. A znacznik() accessor lets tests read its area. Keyboard movement on the picture (Page Down, arrows) is probably wired inside the mark too; that still needs a look.

For mnemonics, a new ustawMnemoniki puts '&' before a chosen letter that each caption already contains. This keeps the captions reading the same, unlike adding new letters, and no two buttons share a letter. Tests should check that Backtab from Button5 reaches iWkladka, and that Page Down and Right visit all 28 positions with the mark round only that key's edit. The selection must match a mouse click, and a click off the keys must clear the mark. They should also check the arrow edge cases and that each mnemonic fires its button.